The COM shim can turn braced GUID strings into CLSIDs and IIDs, but it cannot go the other way and return an allocated string. Callers that expect the standard StringFromCLSID and StringFromIID calls, with the result freed by CoTaskMemFree, have nothing to link against.

Right now the file has the parsing side, CLSIDFromString and IIDFromString, which are built on ParseGuid. Formatting is only available through StringFromGUID2, and that writes into a buffer the caller supplies. The Windows API also has allocating variants that hand back an LPOLESTR the caller frees with CoTaskMemFree. Code written against that contract probably fails to build or link here. I do not want to write a second formatter. StringFromCLSID can allocate CHARS_IN_GUID OLECHARs with CoTaskMemAlloc and let StringFromGUID2 fill them. StringFromIID just forwards to it, since an IID is a GUID.

For edge cases, a null output pointer returns E_INVALIDARG and a failed allocation returns E_OUTOFMEMORY. I ignore the return value of StringFromGUID2 because the buffer is always exactly CHARS_IN_GUID long. The header needs declarations for both functions, with a note that the caller frees the result. A test should do a round trip through CLSIDFromString, check the braced text and its terminator, free the string with CoTaskMemFree, and confirm the null-pointer case.